When a control is being removed from a parent and a handler reached during that removal, such as an exit handler firing as the control's window is hidden, moves it into another parent, the control ends up in the right place. However, the parent it left is never told it lost the control. Anything that relies on the list-change notification to track a parent's children is left believing the old parent still holds it. Every parent involved should be told last exactly what its list now holds: joined if it has the control, left if it does not.

In `TWinControl::RemoveControl`, hiding the leaving control's window can hand off focus and run handlers. If one of them takes the control into a parent, the `alive && AControl->FParent` check returns at once. The same check returns again after the window is taken out. Either way the function never reaches the `Perform(CM_CONTROLLISTCHANGE, …, 0)` to this parent. Keeping the later move is right, but returning skips the notification. The new parent heard about the insert, while the old one heard nothing about the removal.

I plan to keep going rather than return. A `movedOn` check covers the rest. When it holds, I skip taking the window out, since the window and its showing now belong to the new parent. I also skip `UpdateShowing` at the end, for the same reason. The `bothLiving && !alive` early return stays, because then there is nothing left to tell. The list-change notice is then sent whenever this parent is alive and not being destroyed. The one exception is a control that came back into this same parent: its re-insertion was already announced, and a removal notice now would leave the parent believing the wrong thing. I also now require `parentAlive` before `Perform`, rather than checking only after it.

The test wraps each of the three panels' `WindowProc` to record the last `CM_CONTROLLISTCHANGE` about the edit, as +1 for joining and -1 for leaving. For each panel it checks that the listing count still matches the expected parent. It then checks that the last notice agrees with that count. A panel that is untouched as before and was never told anything is exempt, which is probably the case for bystanders.